Every add-on test checks the add-on's identity and menu registration with its own long run of field-by-field assertions. The copies have drifted. Some check menu flags and list IDs and some don't, so the add-ons are held to different standards. The Egresspath test should verify the same full registration contract as the others, stated once and compactly, so a change to that contract is caught in every add-on the same way.

Today the Egresspath test asserts name, description, addOnType 2, exactly one menu, menuListId 32500, promptListId 32520, positionCode 17, flags 0, and the four menu strings and prompts. Braceframe and Strataflip repeat a shorter form of these checks that leaves out flags, and Strataflip also leaves out the list IDs. The drift comes from each test being hand-written. The test fixture already collects shared checks such as LastDialog and Shown, so a registration check belongs there too. The fixed parts are the single menu, lists 32500/32520 and flags 0, and they go inside that check. The parts that vary are name, description, type, position code, strings and prompts, and they go in one aggregate that each test fills in with braced initialisation. I prefer this to a gtest matcher or a parameterised test because the callers stay readable and the test names and bodies stay as they are. The process-window checks in the Ridge and Gutter tests have the same problem, and I'll give them the same kind of shared check.

The shared check has to assert that addOn is non-null before it dereferences it. It also has to keep ASSERT on the menu count so it never indexes an empty vector. Because ASSERT inside a helper only returns from the helper, the caller continues afterwards. That is acceptable here, since the remaining Egresspath checks (MDID and dialogs) don't touch the menus. The Egresspath test should still pin type 2, position 17 and the exact four strings and prompts.